The page has no way to let the player choose the combat-log folder. It can ask for the detected folder and start a watcher on a path, but when detection fails or the player keeps logs elsewhere, the page has nothing to offer. Add a `pick_swtor_log_folder` command that opens the desktop's folder chooser. The chooser should start in the game's CombatLogs folder if it exists, else in Documents. When the chooser closes, the command answers with the chosen path, with null if the player cancelled, or with an error. It should refuse a second chooser while one is open, and fail clearly where there is no window.

Today every command in the bridge's table returns a CommandReply right away. `run_get_swtor_log_folder`, `run_start_swtor_folder_watcher` and `run_stop_swtor_log_watcher` each compute their answer in place. A folder chooser does not fit that shape. It opens, the player takes their time, and only then is there an answer. So the command must be able to hand its reply channel on and answer later. I plan to make the run functions return an optional reply, where nothing means "the reply is coming later". The existing commands keep returning a reply as before. The new one returns nothing once the chooser is open.

Showing a dialog is the host's job, not the bridge's. ShellOperations already reaches `serve_page_request`. I'll give it a virtual `pick_folder` that takes a start folder, a title and a callback. Its default implementation reports `no_window`, so hosts without a window need no change. The result says whether the chooser opened, was already open, or has no window. `PageRequest` gets the host pointer, and `serve_page_request` passes its operations along. A null host and a host that answers `no_window` both fail with the same text, that `pick_swtor_log_folder` needs the program's window. I considered having the host reply through the bridge directly. A callback keeps the formatting of the answer in one place instead, and lets the bridge own the reply text.

For the start folder, `log_folder::find_swtor_log_folder` comes first, then `find_documents_folder`, then none. The command ignores its arguments, the way `get_swtor_log_folder` does. A bytes payload or a stray `folder` field must not make it fail. The chosen path goes through `files::path_text`, so it is the same text as every other path the page receives. Bytes that are not valid UTF-8 become the replacement character rather than breaking the JSON. A cancel answers success with null. A chooser error answers failure with the host's message.

One chooser may be open at a time. A second call while it is open fails with "the folder chooser is already open". The first call must still be waiting after that, and must get its own answer when its chooser closes. The callback captures `request.reply`, the wrapped reply channel from `serve_page_request`, so it is probably still answered at most once. I should confirm that the channel can be kept and called after `answer_page_request` has returned.

On the window side, WebView2 does not support modal UI started synchronously inside its event handlers. The real host probably has to post the dialog to run later rather than open it inside the message handler. The window tests check that nothing opens inside a handler. That needs a careful look in the host's implementation.

The tests use a fake host that records the start folder and title and holds the callback until the test answers it. One test pins the start folder across three states: neither folder exists, then only Documents, then the game folder inside it. It also checks that no reply arrives before the answer, and that the answer is exactly one success carrying null. Another test runs each outcome with a second call made in between: a normal path with a backslash and non-ASCII text, invalid bytes, a cancel, and a failure. The last test covers a host with no window and a null host.